When an opening fill arrives for an instrument that has no stored position record yet, reading its lot's margin rates builds and stores a full position record before the new lot is booked. That record is built without the fill's own lot, and the build may wait on rate queries. The lot should get exactly the rates such a record would carry. Nothing should be built or stored until the fill's own position step runs after the lot is in.

Today `TradeIntake::finish` calls `positions_.get_position(id, true, None)` on an open (OffsetFlag "0") and passes the result to `open_lot`. When no record is stored and the front holds the truth, that call builds and stores a record from lots that do not yet include this fill. The fill's later `get_position` then finds a stored record rather than building one that includes the new lot. What `open_lot` needs is only the four margin-rate figures. So I want a query that returns the stored record when there is one. Otherwise, for a plain, non-combination id with an instrument record and only regular lots, it returns just margin_rate_long/_short and margin_volume_long/_short, computed the way the builder would. Any other case falls back to `get_position`.

To keep the figures identical, I'll factor the rate-selection branch out of `layout_values`. That branch treats either long ratio being non-zero, including NaN, as set. The rate lookup may wait, so it has to run outside `data_lock`, and unknown ids must fail as a build would. A test should compare the four figures against the record built afterwards for each rate shape: NaN, all-zero, and per-volume only. It should also check that nothing gets stored, and that once a record is stored it is returned unchanged.